The Qt test files each carry their own private copies of the same small helpers. One builds a widget design from a name, a kind and a position; the other reaches the QWidget behind a library widget. The copies have already drifted. The focus test's design helper takes only a top offset and fixes left, width and height, while another test's copy takes all four. Each test should use one shared version from the common test support header, so that a fix or extension happens in one place.

This focus-handling test defines a file-local `design(name, kind, top)` in its anonymous namespace. It sets left to 0, width to 1500 and height to 300. The class also has a private static `q(Widget&)` that returns `QtAdapter::of(&w)->qwidget()`. Another test file has its own `design` with defaulted left, top, width and height, plus a free `q`. These are the same helpers with slightly different signatures.

I'll put one inline `design` and one inline `q` in the shared test support header. `design` gets the fuller signature with defaults: left and top at 0, width 1500, height 300. The header then needs to include `framework/Widget.h` and `qt/QtAdapter.h`. I considered keeping this file's top-only overload as a thin wrapper. I'd rather not: it is the variant that differs, and a second overload named `design` in the anonymous namespace would only invite ambiguity or confusion. So the calls here pass left explicitly as 0 before the top offset: 0, 330, 660, 990, 1320, 1650. Width and height fall to the defaults, which equal the old fixed 1500 and 300, so the geometry stays the same.

The private static `q` in the test class must also go. Otherwise it would shadow the shared one and keep a duplicate alive. Calls like `q(w)->hasFocus()` inside `focus` will then resolve to the header's function through `zev::testing`, which this file already uses. I still need to check that this file includes the shared header; it probably does, since it already relies on other kit helpers. No new test is needed. The existing focus tests, running unchanged with identical widget placement, are the check that the refactor keeps behaviour.